The search header offers two ways to get a place's lines. `place_lines` is a thin wrapper around `place_shown` that returns only the lines, and each has its own doc comment that partly repeats the other. Drop the redundant entry point and keep one clearly documented function, so callers have one way to ask and the description lives in one place.

Today `place_lines` just calls `place_shown` and returns its `lines`, or an empty vector when there is no record. Its comment carries the real description: the page's own lines when `then_keys` are none, or a picture's (the offering line, its captions, the text drawn into it row by row), and nothing for a side page or for keys that lead nowhere. `place_shown`'s comment then points back to `place_lines` for what its lines are. Removing the wrapper means folding that description into `place_shown`'s comment, so it stops referring to a function that no longer exists. An empty optional from `place_shown` already covers both "none" cases.

I also delete the definition in the implementation file. Any remaining callers of `place_lines` probably need a look; they would switch to `place_shown(...)` and read `->lines`, guarding for the empty optional. Tests should pin down that `place_shown` gives the page's own lines when `then_keys` are none, gives a picture's lines in the documented order, and returns nullopt for a side page or for keys that don't reach anywhere.